Extracting a large 7z archive with many solid blocks is slower than it needs to be on multi-core machines. Only one thread decodes blocks, and decoding is most of the work, while a second writer thread is added on machines with four or more cores that barely helps. Where the cores exist, extraction should decode more than one block at a time. Files must still be created and reported in entry order, memory must stay bounded by the block size, cancellation and early stops must still leave no thread behind, and the inline path must keep working.

Today `ExtractionPipeline` starts one decoder thread running `DecodePlanned` over `plan_` in order. It also starts one writer, or two when `hardware_concurrency()` is at least 4. Decoded blocks go into a `ready_` deque, and at most `kMaxBlocksAlive` (two) blocks are alive at a time. The decoder reads through the loop's own `ILookInStreamPtr`, and that stream wraps the archive in a `CancellableInStream` so a cancelled run stops within one look-ahead read. A single decoder is the bottleneck. A second writer does little, because writing a block's files costs a fraction of decoding it.

I plan to run two decoders when there are at least 3 cores and only one writer. Two decoders cannot share one `CLookToRead2`, since it holds a position and a buffer. So each decoder gets its own reader, a `DecoderInput`. It keeps a private `pos_` and its own look-ahead buffer over the run's single `ISeekInStream`. Every `Read` that is not cancelled takes `archiveLock_`, seeks the shared stream to `pos_`, reads, and advances `pos_`. A `Seek` with `SZ_SEEK_SET` or `SZ_SEEK_CUR` only updates `pos_`. `SZ_SEEK_END` needs the stream's length, so it takes the lock and asks the shared stream. The cancel check moves into this reader. `ArchiveReader` then reads the raw input directly, because the loop's reader no longer needs to be cancellable. I considered opening a second stream per decoder, but the pipeline only has the one `ISeekInStreamPtr`. Serialising reads under a lock is fine because decoding, not reading, dominates.

With out-of-order completion, a deque in plan order no longer works. I'll use `slots_`, a vector indexed by plan position. Decoders claim indices in order through `nextToClaim_`, so the block the loop waits for is always being decoded or is the next one to be claimed. The loop keeps a `cursor_`. In `BlockOf`, plan entries before the wanted folder are released, because those entries were refused before they needed their block. `SlotSettledLocked` says when waiting is over: the slot is filled, or nothing at or before the cursor can still come. That means the claim counter is not past the cursor and either claims have stopped or no decoder is running. The memory bound becomes `maxBlocksAlive_ = decoders + 1`. `decodersRunning_` is incremented before each thread starts, so the loop never reads zero as "done" during startup. If the thread fails to start, the count is rolled back.

There are several edge cases. A decoder may finish a block that the loop has already passed. That block must be dropped outside `mutex_`, because its deleter calls `BlockFreed`, which takes the lock. A failed block sets `stopClaims_` and records `stopResult_` if none is set yet, so no later block is decoded. A block the loop then asks for but that was never decoded comes back as a synthetic failure carrying that result, or `SZ_ERROR_FAIL`. An exception while setting up a decoder, such as out of memory, sets `SZ_ERROR_MEM` the same way. If thread creation throws `std::system_error`, `Shutdown` runs and then the fallback resets `stopClaims_`, `stopResult_`, `cancel_` and `nextToClaim_` before the run continues inline. `threaded_` is set only after every thread has started.

Other parts have to follow. `cancel_` becomes a member atomic instead of something `RunExtraction` owns. The constructor takes both the raw archive and the inline look stream. `Shutdown` joins all decoders and the one writer, then clears every slot. `writeFailed_` and `WriteFailed()` appear unused, so I'll drop them, but I still need to check that no caller uses `WriteFailed()`.

Tests should extract a multi-block solid archive with two decoders and confirm that contents are correct and `onFile` reports in entry order. They should also check that a corrupt middle block fails the run with that block's error. Entries refused early, whose blocks get passed over, should not stall the run. Cancelling mid-run, or a callback that throws, should join all threads and leave no partial files.